The graphic entry reader works out every field position by hand: header fields, the frame offset table, the palette part and the frame bytes are all read through absolute offsets with separate, hand-written bounds checks. The header values live in scattered members, and every encoder call repeats the same nine arguments. This makes reading fragile and re-encoding verbose. I want the header held and passed as one value, so callers can read a graphic's `header()` and pass a `Header` to `create`. Reads should be checked against the entry's bytes. Accepted and rejected inputs and the decoded output should stay the same.

Today `readHeader` first checks `size_ < MIN_SIZE` and `read2(4) != 0`, then fills `width_`, `height_`, `frames_`, `clearOnce_`, `clearMod_` and `flags_` from fixed positions. It computes `headerSize_` as `(frames_ + 4) * 4` and rejects the entry if that exceeds `size_`. It reads the palette offset and size at `headerSize_`, guarded by its own `headerSize_ + 4 > size_` check, and then reads the offset table at `12 + i * 4`. The compressed frame decoder keeps a running `at` index and compares `length - at` against what it is about to read. Every one of these bounds checks is done by hand, and a mistake in any of them reads outside the entry.

The layout is strictly sequential. The offset table ends exactly at `headerSize_`, which is where the palette record begins. So I can read the whole header front to back with a bounds-checked cursor. That is `ByteReader`, which I still need to check offers `read1`/`read2`/`read4`, `good`, `atEnd`, `left`, `take` and `skip` with the meaning I rely on here. The zero word is now read into a local and checked after the other header fields. The offset loop moves into a small `readOffsets` helper. It stops when an offset exceeds `size`, does not rise strictly, or when the reader runs out, which replaces the separate `headerSize_ > size_` check. The final test, first offset equals the first frame position and last offset equals `size_`, stays as it is. I am not adding a generic table parser, because this one loop is the only table.

In `framesWellFormed`, the raw padding scan becomes a reader over `data_` limited to `end` and starting at `begin + pixels`, which must see only zeros. The compressed case used to require `begin + 2 < size_` and a marker of 1. It becomes "read2 is 1 and the reader is not at end", which means the marker plus at least one more byte within the entry. A reader that has run out probably yields something other than 1, but I should confirm that. In `genFrameCompressed`, a run first takes `drawable` bytes and then skips the odd-count pad, capped by what is left. That matches the old `count + count % 2` advance, because that line is reached only when `drawable == count`.

The scattered fields collapse into a `Header` struct that the reader fills and the encoder consumes. `create` gets overloads that take a `Header`, and the old long-argument overloads simply build one and forward to them. This keeps existing callers working. The palette re-encode path copies `graphic->header()` and overrides only the options it changes, and `createDebug` passes the header directly. The local `COLORS` and `PALETTE_BYTES` go away in favour of `Palette::COLOURS` and `Palette::BYTES`, which the palette code probably already defines. I need to confirm they hold 256 and 1024.

The class declaration needs `header_` in place of the old members, and the accessors need to forward to it. Any other code that reaches `flags_` or the other removed members directly also has to move over. `info()` and `isClear` only need renaming.

Tests should pin down the boundaries: an entry exactly `MIN_SIZE` long, a nonzero zero word, an offset table cut off by the end of the entry, non-rising offsets, a palette flag with the palette record truncated, raw frames with nonzero padding, and a compressed frame that is only its marker. Decoding should be byte-identical to before, including runs cut short by the data and odd-length runs followed by more items. A round trip through the `Header` overload of `create` should reproduce the same entry as the long-argument form.